Each row a sync batch processes writes several log lines, and every line goes to each sink as a separate call. With a file sink, that is one write per line. It is wasteful, and it lets lines from other threads interleave with a row's lines. The goal is for a thread to be able to gather its lines over a stretch of plain computation and hand them to the sinks together, in order. Lines must never sit in memory while the thread waits on a server or a copy. Other threads must not be affected, and the amount gathered must be bounded.

Today LineLog::write builds the line from the cached prefix and the body under mu_, then calls every sink once for that line. Nothing can group lines, so a row in syncBatch that makes several lines between two statements costs several sink calls. I want a scoped, per-thread hold. While it lives, lines the thread writes to that log are appended to a buffer, and the whole buffer goes to the sinks in one call when the hold is flushed or destroyed. A thread_local pointer to the innermost hold keeps other threads unaffected: their writes find no hold and go straight out.

Order is the hard part. Holds can nest, so a new hold first flushes the enclosing hold on the same log, and a write goes to the innermost hold for its log. I search outward through outer_, because holds on different logs may interleave. I cap the buffer at kHeldBytes. When the buffer reaches the cap it is released. A single line at or above the cap releases what is held first and then goes out alone, because bundling it could push a file sink past a size limit that the line alone would not. Releasing inside write uses a locked variant, since mu_ is already held there. A free flushHeld() releases every hold on the thread. The transfer callback calls it, and probably the statement-run path should too (that still needs a look), so that nothing is held while waiting. The sink comment in the header needs updating, since a sink call may now carry a run of lines.

The test should pin down several things: another thread's line passes through at once; flushHeld releases a and b together; an inner hold pushes c out first; the long line follows e alone; f goes out only when the hold ends; flushHeld with no hold does nothing.